The live-monitoring test that checks events queued together share a transaction and keep their own fates is flaky on loaded machines. It relies on the real file-system watcher, which can deliver the six files' events spread out over time. When one event arrives after the writer is released, it makes a commit of its own and the test fails. The current workaround polls with sleeps and event-loop pumping, which is slow and still racy. The test should control exactly when events reach the worker, so that all of them are queued while the writer is busy, and it should be deterministic.

Today the test creates a LiveFolder for "A", holds the writer busy with a promise, writes six IIQ files, and then waits on two conditions. First it waits for a positive pending count. Then it loops: it reads pendingLiveEvents, sleeps three times StorageCoordinator::batchWindow, calls QCoreApplication::processEvents, and accepts once the count is at least six and unchanged. That is only a guess that the watcher has finished. On a slow machine the service can still send an event after the check passes. That late event lands after release, gets its own transaction, and breaks the expectation about shared commits.

The root cause is that timing depends on an outside service. Tuning the sleep or the window would only make the race rarer. I would rather take the watcher out of the timing altogether. LiveFolder should be able to take a stream factory, so the test can put in a hand-driven stream and push events itself. For each file the test writes it to disk so the worker finds real content, and builds a created event and a modified event for its path, with the flags coming from the shared event-name helpers. Then it delivers all twelve events in one go while the writer is still held, and waits until pendingLiveEvents is exactly six before releasing. Six is the right number because the two events per file probably collapse into one pending entry per path. Exact equality is better than "at least six": it checks that coalescing works and that nothing leaked through from elsewhere. The sleep loop, processEvents, and the thread and QCoreApplication includes are then no longer needed.

Some supporting pieces have to exist elsewhere. There needs to be a HandStream with an into helper that hands the created stream back through a shared_ptr. There needs to be an event builder and the EventNames constants. LiveFolder's constructor needs an options argument with a makeStream field, so the test passes the defaults positionally (true, std::nullopt). I assert that the stream was really created before using it, and that deliver reports success, so a broken hookup fails clearly instead of hanging in eventually.

The rest of the test stays as it is. It still pins down the important behaviour: the pending count rises and falls back to zero, the failing file's savepoint leaves no row behind but leaves its log line, and the other files remain. With hand delivery, the expected number of commits should now hold every time.